Sites whose menus and routes are built by scripts crawl poorly today. The crawler only reads the links in the served HTML, so pages that scripts link to are never found. I want a per-project option to render JavaScript before links are read, with a limit on how long each rendered page may take. It must reach a run from the project settings. While a run renders, the status bar should show how fast rendered pages are going, so a user can tell the slower mode is working.

In the main window, runInputs() copies the project options into a RunInputs: the page limit, honourCrawlDelay and revalidate. It has nothing about rendering, so a JavaScript choice made in the project dialogs would never reach a run. I'll copy options->renderJavaScript and options->renderTimeout into the inputs next to the existing fields. The RunInputs struct probably needs renderJavaScript and renderTimeoutSeconds members, and the run side still needs a look to make sure it honours them. The status bar already has rateLabel, which showRate fills with pages per second and waiting URLs. I could fold the render speed into that text, but the render rate is a separate measure that only matters when rendering is on. So I'll give it its own renderRateLabel right after rateLabel, plus a showRenderRate override. A negative value clears the label, which lets the caller switch it off. Otherwise it shows one decimal below 10 pages/s and none above.

setCrawling clears rateLabel at the start and end of a run, and it has to clear renderRateLabel too so no stale text is left behind. The declarations go in the header, and showRenderRate is an override, so the base interface needs the matching virtual. A test should check that a negative rate empties the label, that 9.5 and 12 format as described, that setCrawling clears both labels, and that runInputs() carries the checkbox state and the timeout value.